When a theme picture is missing or can't be drawn at the requested size, ThemeIcon hands back the fallback icon untouched. It can render smaller than the theme's pictures, so toolbar buttons look mismatched. Fallbacks should appear at the same size as themed icons.

Today ThemeIcon walks the categories in every folder looking for the 22-pixel picture as .svg or .png. When none can be drawn at `size`, it returns `fallback` exactly as given. A fallback from a built-in or standard icon may only carry small pixmaps. QIcon::pixmap never enlarges beyond the best available picture, so asking for 44 pixels can yield something smaller. The themed buttons then render full-size while the fallback ones look shrunken.

I'll wrap the final return in a small helper in an anonymous namespace. It asks the fallback for its best pixmap up to `size`. If that pixmap is null or already exactly size×size, it returns the icon unchanged. Otherwise it scales the pixmap smoothly, keeping the aspect ratio, and wraps it in a new QIcon. I'm not forcing every fallback through a pixmap, because that would drop a scalable or multi-size icon's other representations when they already fit. A non-square picture will still come out non-square after KeepAspectRatio, which I accept. The header comment needs to say the fallback is scaled. Tests should check that a missing name's result gives a 44×44 pixmap at 44. They should also check that every shell button's icon pixmap matches its iconSize.